On the Iuranus planet, the first shown frame stutters because the GL driver builds its program variants for the drawing states it first meets in that frame. Enemy kinds not yet spawned cause the same stutter later. Entering the state after the effects are loaded should warm all of this up with nothing extra appearing on screen. Restarts should not pay the cost again.

Right now IuranusState::Enter resets the partition timer, takes the HUD counts and runs hud.Update(0). After that, the first real RenderFrame is the first time the driver sees these pass and state combinations, so it compiles variants mid-game. Boiler has the same problem and gets the same fix. DrawUnshownFrame is declared next to RenderFrame. It runs a state's passes once with nothing culled, then clears instead of presenting. While it runs, DrawingUnshownFrame reports true, so a pass can include things that are not in the scene yet. For Iuranus that is probably the enemy prototypes, and the enemy drawing code still needs a look to confirm it uses that flag.

I gate the work on a drawnUnshown member that Enter sets and ReloadEffects clears. Warming on every Enter would add draws to each restart. Warming in Load would miss effects that are reloaded later. The test should check several things. The first ChangeState adds draws and presents no frame. A second entry adds no draws. After ReloadEffects there are draws again. With the prototypes swapped out, the draw count is lower by at least one per kind.